The in-process manager wraps every started trusted connection in an extra adapter class just to satisfy the manager's tunnel interface. The tunnel type should meet that interface directly, so there is only one handle and one name for its completion signal.

The end-to-end and tunnel tests need to keep compiling and keep checking expiry and stream loss against that single handle.

Right now the manager header declares its own abstract `Tunnel` with `Close`, `CloseReason` and `DoneSignal`. `LocalManager` wraps the starter's `TrustedTunnel` in `LocalTunnel`, which only forwards those three calls. `VPNTunnel` stands on its own and exposes its signal as `Done()`. I'm moving `Tunnel` into its own header and making `VPNTunnel` final and derived from it, which removes the adapter. Then `LocalManager` can return `starter_(session)` directly, and `UnavailableStarter` returns `Result<std::shared_ptr<Tunnel>>`. `InterfaceName` and `IpcGet` join the interface as overrides, and `InterfaceName` now returns by value. `sessionToParams` and `validateSession` go to a start-params header, which the manager source still uses.

The renamed accessor breaks every caller of `Done()`. In this end-to-end test, both the expiry wait and the dropped-stream wait now call `DoneSignal().WaitFor(15s)`. What they check stays the same: the reason is "expired", or "transport_error" with an error set. The `VPNTunnel` unit tests need the same rename. Any remaining `Done()` callers elsewhere still need a look.